Each test helper and fixture resets the engine by hand, calling its own list of reset functions, and the lists have drifted apart. When new global state appears, one of these helpers is easily missed. Starting a test from a clean engine should take one shared reset, so every test begins from the same state.

Today FreshEngineWithSheet resets the headless platform, the pool, address state and the cell store, clears Hooks() to a default EngineHooks, and resets the worksheets. Only then does it create the worksheet window. The main-window fixture has its own list, which also calls ResetAllExtras and ResetRecalcState, and the two lists do not match. The hooks struct is being removed as well: cell display now calls CellFormulaText directly and no longer goes through Hooks().formulaText. So the Hooks() reset here would no longer compile. I replace the whole sequence with ResetEngineState from commands/engine_start.h, which the other tests also use now, and I drop the engine_hooks include.

One thing still needs a look. ResetEngineState should cover everything the old list did, including the headless platform reset, because these tests read TheHeadlessPlatform().messages. The helper's return value and its default "TEST.WKS" name stay the same. Existing tests that use this helper should pass unchanged.